Several C++ sources and their tests no longer match the project's clang-format settings. Many lines run past the column limit the formatter now enforces, and some short function bodies sit on one line where the formatter expands them. Because of this, any formatting check flags these files, and anyone who runs the formatter gets a large unrelated diff in their own work. The files should be brought into line with what the formatter produces, with no change in behaviour, test values or test coverage, so that later changes carry only meaningful edits.

In this test file for the parallel pages, the `LoadedContext` constructions are written as one long call: a `writeFile` with a brace list of key/value strings, then `-1` and `ui`. Where that did not fit, the old wrapping lined the trailing arguments up under the opening parenthesis. Several of these lines, and the `dialog.ClockList()->setCurrentIndex(...findText(...))` call inside the generator test's dialog handler, are wider than the formatter now allows. Running the formatter would rewrap them, so the file does not match its own style.

The same holds for the other files that change along with this one. The `kTimingKeys` list and the `writeTiming` string list in the timer-frame tests are too wide. The `EXPECT_EQ` lines in the MIPI page tests are too wide. In `TimingBlock`, the constructor's initializer list, the `rows` table and the `ConnectRecalc` connect call are too wide, and the one-line body of `FpsText` gets expanded onto its own lines. None of this is a logic problem. The cause is that the formatting rules moved while the sources did not.

I will reformat with clang-format over the affected files instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The tool settles each case its own way. Sometimes it breaks right after `LoadedContext loaded(` and puts `-1, ui` on a line of its own. Sometimes, as in `TextThatIsNotANumberReadsAsZero`, it keeps the call together and only pushes `ui` to the next line. In `GeneratorShowsTheErrorAndComesBackWithTheValuesJustEntered` it keeps the aligned layout and only moves `"SysClock=148.5"` onto the second line of the list. I will accept these layouts as the formatter gives them and not try to make them look uniform.

A few details need care. Trailing comments get pushed onto continuation lines. One example is the "tables kept" comment after the `VCLK2` check, and another is the "DEPP doubled" comment in the MIPI generator test. I need them to stay attached to the expression they explain. The brace-initialized string lists and struct tables are only rewrapped, so the order of every element must stay exactly the same. In the timer test, the `expected` values are matched by index against `kTimingKeys`, so a reordering there would break the pairing silently. String literal contents such as "148.500000 MHz" or "SyncCode=%1" must not be split or changed. Streamed `<< c.value` messages on `EXPECT_EQ` have to stay with their assertion.

Other source and test files probably have the same overlong lines, so I will run the formatter across the whole tree rather than only on the files I notice. I will also check the style configuration itself to confirm which options changed, so the results are not a surprise. No headers, build files or behaviour need to change.

For verification, no new test is needed, because nothing observable changes. The existing tests are the check: they should build and pass exactly as before, with the same expectations, such as the "6600" frame width, the "2200" standard frame width and the "60.000" fps. A formatter dry-run over the tree should then report no differences, which is the real outcome this work is meant to secure.